In the start-up test that checks the window font reaches every page, the loop over each page's child widgets and the condition inside it have no braces around their bodies. Wrap each body in braces so the test meets the brace rule for multi-line bodies and the nested control flow is easy to read. The test's behaviour must not change.

The test TheWindowFontReachesEveryPageButNotTheDesktopsWindows walks the pages tsBase, tsPower, tsLoad, tsOther, tsReal, tsTest and tsSetting. For each page it checks that the page font equals the window font. Then it loops over every child widget and asserts that any child without Qt::WA_SetFont that is not a window also carries the window font. That inner for and its if have no braces. The single EXPECT_EQ, with its streamed objectName, carries the whole body. This is easy to misread, and appending a second statement later would silently fall outside the condition. The outer loop already uses braces, so the inner part is also inconsistent with it.

I only add braces to the inner for and the if. The condition, the assertion and the failure message stay exactly as they are. I considered pulling the check into a helper, but that is more churn than a style fix needs. Nothing else in the test changes. The assertions after the loop, on the MenuFile font and on the application font's pixelSize not being 13, stay as they are. No new test is needed, because the existing one should pass or fail exactly as before.